When a VST3 host opens or resizes the plug-in's editor at one of its UI size steps (75 %, 100 %, 125 %, 150 %, 200 %), the window does not reliably come out at that step's exact size. The drawer can be closed or open. A hand drag of the bottom-right resize corner should keep the editor's shape, and the saved state should follow the new width. Each step has a known window size, and the scale stored in the plug-in's state must match the step. Otherwise the host's saved session and the on-screen size disagree.

The host editor tests already open the plug-in in a real window through the framework's VST3 hosting. They drive it with real X input and check pixels and X errors. None of them yet pins down window sizing across the UI size steps. The framework's hosting asks the plug-in's size check before it sizes the window, both when the window is first shown and when the host resizes it. If that check answers with a rounded or fitted size, the window lands a pixel or more away from the step. The stored "uiSize" then drifts away from the step the user picked.

I want tests that state the sizes outright, not compute them from the layout code. A table of steps gives the scale and the width, plus the height with the drawer closed and open. For example, 1.0 is 1200 by 329 closed and 562 open, and 1.5 is 1800 by 494 and 843. Each product is rounded with halves to even. Written out, the expected numbers cannot quietly follow a change in the rounding under test.

To open a window at a step, I seed the state the way an editor would leave it. I read the chunk XML, set "uiSize" and "advancedOpen", build host state from it and load it with setStateInformation. For each step and drawer state, opening the editor must reach the exact size. After pumping, the stored uiSize must equal the step's scale exactly, with no float noise. One edge case is the screen: the editor fits a larger stored step down to the display. The open-from-state loop therefore skips steps whose width exceeds the user area's width less 40. It also skips steps whose height exceeds the user area's height less 120, otherwise a small test display would report false failures. The second loop does not skip. It opens at 1.0 and has the host call setSize on the open editor with each step's size, then expects the window at that size and the state at that scale.

The corner drag covers the case in between steps. I start at 1.0 with the drawer closed and then open, and wait for 1200 wide. Then I drag from just inside the bottom-right corner, at 1194 and the layout height less 6, by 237 by 40 using real X motion. The drag is deliberately not in proportion, so a window that just follows the pointer would fail. Afterwards the width must exceed 1300. The height must be the layout height scaled by width over 1200, rounded. The stored uiSize must be width over 1200, compared as a float, because a free drag lands on no step.

Both tests end by asserting no X errors, as the others in this file do. Getting them to pass probably means the size check answers exactly the table's numbers in both drawer states, and the stored scale comes from the step or width rather than from a rounded window size. I still need to look at how the editor derives uiSize from its bounds. The screenshot tool (at 75 %, 100 % and 200 %) and the menu placement tests elsewhere exercise the same sizes and drawer states, so they should agree with these numbers.